The code that writes every byte to an open file descriptor and retries after EINTR lives in two places. The storage file code uses one private copy for atomic file writes, and the download transfer code uses another. The two bodies are the same and differ only in pointer type. The storage layer should offer this write as one public routine, so there is a single version to maintain and both callers behave the same way.

Today the storage file has an anonymous-namespace `writeAll(int, const std::uint8_t*, std::size_t)`. Its only use is inside `writeFileAtomically`, which has to `reinterpret_cast` the string_view's chars to bytes before calling it. The download code keeps its own `writeAll(int, const char*, std::size_t)` with the same loop. Each version writes, retries when `write` fails with EINTR, returns false on any other error, and otherwise moves the pointer forward and subtracts what was written. I am keeping that behaviour exactly as it is. I will move it into a public function declared in the storage header next to `writeFileAtomically`, and give it a name that says what it does.

A `const void*` parameter lets both `char` and `uint8_t` callers pass their data without casts. Inside, the function casts to a byte pointer so it can do pointer arithmetic. This is better than a template or two overloads: there is one body and the call sites stay plain. The header comment should say that errno tells which error happened on failure, because the download code passes the failure on as a file error. The download file has to include the storage header and drop its own copy. Both copies live in anonymous namespaces, so removing them should not disturb anything else, though I'll grep for other `writeAll` users. A test should cover a full write through a pipe or temp file, a zero-size write returning true, and a false return with errno set when the descriptor is closed or invalid.